The fuzz harness reaches straight into public data members of the session's objects. It stops the helper form's periodic timer, sets the demo meter's time scale and reply override, writes the state machine's data field count, and reads its record string. Those objects are moving behind accessor calls, so the harness has to follow that interface. Its behaviour and assertions must stay exactly as they are now.

The harness works on the objects directly. In its setup it stops `tmrPeriodic` on the helper form so ticks are driven by hand. It sets `timeScale` to 0 on the `DemoMeter`, so a reply missing its end mark times out at once. It installs a `replyOverride` that lets command "A" fall through to the meter's own answer and returns the fuzzed reports for every other command. In the target it sets the firmware version from `options % 5` and zeroes `DataFields`. After `ProcessRecord` it checks that `szRecord` splits into `DataFields` or `TxFields()` fields, depending on the record type.

The fields are now reached through accessors: `tmrPeriodic()`, `Version()`, `szRecord()`, `DataFields()`, and `setDataFields()` to write. The meter's scripted behaviour now lives behind `Scenario()`. The test files that use these members move the same way, so I only switch this harness to the calls. I am not reworking it. I have to keep the value semantics the same: `setDataFields(0)` must have the same effect as the old assignment, because it starts the learning path. The unit tests pin that path down already. The fuzzer just has to build and keep asserting the same field-count invariant.